Some sources have drifted from the project's formatting rules. In the report request code, several one-line function bodies sit on the same line as their signature. One expression that builds the request text runs past the line-length limit. Trailing comments in the header are aligned with two spaces instead of one. A long warning string elsewhere also exceeds the limit. Bring these files into line with the configured formatter so that its check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The report request code builds a semicolon-separated key=value string for the host. It starts with the template name, appends each stored item, then appends the combination, print type and serial keys. Around that sit small helpers such as viewKey, viewNameKey, setPicture, setHeader, setBody and setSubBody. Each of these helpers is written as a single-line body. The final append in text() runs too long. None of this is wrong at run time. The formatter simply wants short functions expanded onto their own lines and long expressions wrapped.

I am doing this as a pure reformat rather than restructuring anything. I could split the long append in text() into several statements, but that changes the code's shape and invites review questions. A formatter-driven wrap keeps the expression identical: CombinationKey followed by "=7;", the print type number, then SerialKey followed by "=1;". The same goes for the member comments in the header, which each lose one space of padding before the slashes, and for the warning string, which just wraps inside its QStringLiteral.

The risk to watch is that wrapping a string literal must not split the literal itself. In the warning case the whole Chinese text stays as one literal, so its content is unchanged. For a check, I would compare the text() output for a request with a few items and each PrintType before and after the reformat. It should match character for character, including the trailing "=1;". Other files may also need the formatter run so the whole tree is consistent.